The package MIDI map file (Midi.txt) does not reject a line whose note number is 128. MIDI notes only go up to 127, so "128*66" is not a valid note*key pair. Today it is not reported as a broken line the way other bad entries are. It should be ignored and reported with the same "linha N ignorada" message, so kit authors find the mistake.

The map parser already rejects text that is not a number ("abc"), a note of 200, a key of 70000, a missing key ("41*") and an extra field ("43*65*1"). Each rejection gives a message of the form "Midi.txt, linha N ignorada: \"...\" não é nota*tecla." A note of 128 is probably let through because the note bound check is off by one. It might test greater than 128 instead of greater than 127, or it might check against a table size without the minus one. So it could be stored in NoteMap or index past the end. I want to tighten the note range so the last valid note is 127, and leave the key range as it is.

To pin this down, I'll add "128*66" as the tenth line of the existing PackageMapOverridesTheDefaultAndReportsBrokenLines test. The test should then expect a tenth message, "linha 10 ignorada", after the line 9 one. This also checks that line numbering still counts the empty line. The valid entries, such as 36*70 and the padded " 42*32 ", must keep mapping as before. The parser still needs a look to confirm where the note bound is checked.